The run history can only be read as a whole. A drive's device node can change from one run to the next, so it is hard to follow a single drive across runs. Users want --history to be able to show only one drive's runs, picked by the stable drive id that --list --json gives as "device_id", whatever node the drive had each time.

RunHelp builds the help text by joining a fixed set of sections: Usage, Modes, DriveSelection, Flashing, WindowOptions and Examples. None of them documents options that belong to --history. The option parsing is gaining --device-id, which is allowed only with --history and must be 64 lower-case hex digits. Run records now keep "device_id" and "serial" for each drive. The help has to tell users about the option, or they won't find it. It also has to say where the id comes from and that the filter follows the drive across node changes.

I'll add its own "History (--history):" section in the same style as the others, wrapped in N_ so it gets translated. I'll place it after DriveSelection and before Flashing. Putting the entry under DriveSelection could be tempting, but that section covers picking a drive to flash, and there --device-id would be rejected. The new text has to stay within HelpColumns (80) and keep the two-column alignment. A test should check that the section appears in that order, and probably that its lines stay within that width.